The test BlockedTasksDoNotStarveLaterOnes declares its Runtime before the Gates and counter its tasks capture. When the test exits, those locals are destroyed while the runtime's shutdown still waits on tasks using them. That is a use-after-scope that can crash or hang the test. The test should tear down cleanly.

Right now `Runtime rt(64, 1)` is declared first, then `release`, `blocked` and, further down, `later_ran`. Locals are destroyed in reverse order. So `later_ran`, `blocked` and `release` die before `rt`. If the runtime's destructor waits for outstanding tasks, which the new comment assumes, then the eight blocked lambdas are still inside `release.wait()` while `release` is already gone. Even if something later opens the gate, the tasks touch dead objects. This is probably fine in passing runs only by luck.

The simplest fix is to reorder the declarations. All the shared state, both gates and the atomic counter, is declared before `rt`, so it outlives the runtime. I move `later_ran` up with the others rather than keeping it next to its use. A short comment records why the order matters. Opening `release` explicitly before scope exit still needs a look in the rest of the test. The test's assertions on `later_ran.wait()` and `thread_count() >= 9` stay unchanged.